The prediction rules for the sixteen formula kinds dispatch on bare integers 0 to 15, and the header comments describe kinds the same way ("kinds 8, 14 and 15", "kind 7 takes its zodiac…"). To understand or change any rule, a reader has to keep a mental table of which number means zodiac, half wave, segment and so on. The kinds should be referred to by name in the period, predict, keep-check and text code, and in the comments. The number-to-meaning mapping should live in one place shared by the rest of the program. Behaviour must not change at all.

KindRules switches on a plain int kind in period, predict, keepRight, valueText and resultText. Its cases are literals such as 1 and 13 grouped for a period of 12, 2 for 5, and 8 for the half wave, whose period is m_bit when m_bit is even and 2 * m_bit otherwise. Validity is checked through FormulaKinds::isValid from formula/FormulaKinds.h. Nothing in these switches names what a kind is. A case such as 13 returning s % 12 and 1 returning sp.zodiacCode % 12 only makes sense with a lookup table at hand. Other consumers, including FormulaStatistics, ErrorValuePredictor, Command::parseKind, SessionState and FormulaDiscovery, use the same FormulaKinds helper for validity, factor, weight and caption.

I want a scoped enum in a common header, FormulaKind. Its enumerators carry the meanings: SpecialNumber, Zodiac, Head, Tail, DigitSum, OddEven, SumOddEven, DomesticWild, HalfWave, Segment, BigSmall, Wave, Element, ZodiacPosition, HalfOddEven and HalfHead. Next to it go isFormulaKind, formulaKindInfo and formulaKindCaption. The enum's values must equal today's integers exactly, because kinds are stored in formulas, parsed from the command line, and used to compute indices like kind * 256 + predicted in SessionState. The enumerator order therefore has to follow 0..15 as the current cases imply.

The public signatures keep int kind. I convert with static_cast<FormulaKind>(kind) at each switch rather than change every caller and the stored formula field. That keeps the change a naming one and avoids touching persistence. The cast is only meaningful for valid kinds. predict already returns early when isFormulaKind fails, and the other switches keep their default branches: m_bit for period, false for keepRight, an empty string for valueText, and a fallback to valueText in resultText. An out-of-range int cast to the enum falls through to those defaults exactly as before. The case groupings must be carried over one for one. Period 12 covers Zodiac and ZodiacPosition. Period 10 covers Tail and HalfHead. Period 2 covers OddEven, SumOddEven and BigSmall. Segment is 7 and HalfOddEven is 4. In valueText, SpecialNumber, Head, Tail, DigitSum, Segment and ZodiacPosition all print numberText.

I could simply keep FormulaKinds and add named constants inside it. But the header lives under formula/, while the kind is also needed by statistics, prediction, session and command code. A common location with one enum removes the need for the int literals everywhere. FormulaStatistics, for instance, now compares kind against maTypeOf(FormulaKind::SpecialNumber) instead of 0. So the include in this file changes to common/FormulaKind.h. Every other user of FormulaKinds has to move too: isValid, kind().factor, kind().weight and caption become their new counterparts. The header comments on KindPrediction and on predict's judgedYear get rewritten with names, for example "DomesticWild takes its zodiac from it" and "the second component of HalfWave, HalfOddEven and HalfHead".

Edge cases are unchanged. A NaN or infinite parameter still yields an invalid prediction. A negative zodiacCode is still normalised with ((x % 12) + 12) % 12 before the DomesticWild lookup. The wave, element and half-head bounds in valueText stay as they are. Because period and resultText are not exhaustive over the enum and every switch keeps a default branch, the compiler will not warn if a future kind is left out.

Tests should pin that behaviour is bit-identical. For every kind 0..15 and a spread of parameters, including negative, half-way values and m_bit both even and odd, period, predict, keepRight, valueText and resultText must give what they gave before. Each FormulaKind enumerator should static_assert-equal to its integer. Kinds -1 and 16 should still produce no prediction, return false from keepRight, and produce empty text.